The test table of file cases in FilesOfSeveralBlocksArriveWholeAndTamed is hand-aligned differently from the rest of the code base. Its layout doesn't match what the project's automatic formatter produces. The table should end up in the formatter's layout, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

The cases array lists each file as a brace group of name, reader, channel count, bit depth and tolerance, two groups per row. In the first two rows, the padding after the first group is too narrow to reach the column where the third row's second group starts, since "stereo24.flac" with &flac makes the first group longer. The columns therefore don't line up the way the formatter aligns consecutive initialiser rows. Across the project, other sources are also being brought into the formatter's shape: the enum split one value per line, long calls and gtest expectations wrapped, includes sorted. This table is the same kind of drift.

I only change the padding so the second group in each row starts at the same column. No case, value or order changes, so the test exercises the same six files with the same channel counts, bit depths and tolerances. The behaviour a test pins down stays exactly as it is. The check that matters is that the formatter reports nothing left to change in this file.